The UTF-8 to CP932 conversion that test fixtures use to build Japanese table data is a private helper inside one test file, and the Grid cell-text test needs the same conversion. I want one shared conversion that every test can use, so behaviour and error handling stay the same everywhere.

The table-building test file defines an anonymous-namespace `sjis` function. It opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus four bytes. It throws if iconv_open fails or if the text cannot be represented in CP932. Its `text` and `field` helpers both go through it. The Grid `CellTexts` test also calls `sjis("日本語テキスト")` to build a Shift-JIS text cell, so the conversion has to be reachable from more than one test file. The options are copying the function or moving it somewhere shared. A copy would let the two error paths drift apart, so I'm moving it to a shared `encoding.h` as `pdx::test::toCp932`.

After the move, the original file no longer needs `<iconv.h>` and includes the new header. Its helpers and the Grid test call the namespaced function. The test support target probably has to build and link the new source, and that still needs a check. An existing test that writes and reads back Japanese text should confirm the bytes produced are the same as before.